The catalogue loader still relies on opaque names left over from the old window layout. The progress hook it calls while migrating the old catalogue file is called "label 3", and the settings file lives under the "shell" header directory. Give these descriptive names so readers can tell what they mean, with no change in behaviour.

While LoadCatalogue migrates the old catalogue, it calls progress->ShowLabel3(true) just before Migrate(oldPath) and ShowLabel3(false) just after. It then sets lastLoad_.migrated and mustWrite. The name "Label3" only tells you which widget it was, not what it shows: a note that migration is under way. So I am renaming the method on the CatalogueProgress interface to ShowMigrationNote, and the loader calls that instead. The call order and the null check on progress stay as they are. I am not adding a second hook or passing a message string, because a rename keeps the interface as small as it is.

Every implementer has to follow. The test's RecordingProgress is one, and its recorded "label3 on"/"label3 off" strings can stay, so the event expectations still hold. Whatever implements CatalogueProgress on the window side probably needs the same rename. The include of the settings file moves from shell/ to settings/, so every file that includes it has to be updated too. A test should still confirm that the on event comes before the migration and the off event comes after it.